In the About box, a screen reader reaches the homepage and e-mail links with nothing to say what they are, and it reads the program's icon without any name. Each link should be announced with its "URL:" or "E-Mail:" caption, and the icon should be named after the program's title, so blind users can follow the dialog.

The AboutBox constructor builds a name label for each link, puts the LinkLabel widgets in links_, and lines them up at a shared link_x. It never ties a label to its link, so the link has no accessible label. The icon widget also gets no accessible name. Setting each label's buddy to its link is the Qt way to give a widget its label, and it keeps the visible caption and the spoken one the same. I pair them by index and stop at the shorter of link_names and links_, so a count mismatch cannot index out of range. The options dialog takes the same buddy approach for its value boxes.

I set the icon's accessible name in SetTitleText from title_->text(), so it follows whatever title the presenter sets, including later updates. A hard-coded string would go stale. A test should check that each link's label buddy is the right link and that the icon's accessible name equals the title after SetTitleText.